When a folder is given where a map file is expected, the map reader chosen by its name opens it and reports a malformed or unreadable map. This is misleading, especially for folders named like "maps.v3" or "x.mrc". A folder should be refused plainly as a folder, whatever its name or trailing slash, so users see the real mistake.

Today readFile takes the extension of the name and picks a reader from it. A folder named "x.mrc" goes to the MRC reader, and "maps.v3" goes to CCP4 as having no extension, unless ".v3" counts as one. Either way the reader fails with a message about the file's contents. A name like "maps.old" has an extension no reader takes, so it hits the unknown-extension path, which the death test shows ends the run. I'll check with std::filesystem::is_directory, using an error_code so a missing path doesn't throw. The check runs before any extension parsing, so every folder gets the same message: "readFile> ERROR: <name> is a folder, not a map file". It returns nullptr. Checking inside each reader would repeat the test and miss the unknown-extension case.

The program's earlier check on the first argument, targetMapReadable, refuses names whose extension no reader takes. A folder has to pass that check so it reaches readFile's message. The test should cover relative names, trailing slashes, "./" prefixes and absolute paths. Names with no extension, a map extension, and an unreadable extension all need to be refused with the exact message.